On the demo levels, the local wizard starts most open-ground levels with empty hands. Only the run command's level gives it spells, and those are in the wrong hands: castle spell first, missile second. That level also gives the player nothing to do and no way out. Every open-ground level should put the missile in the left hand and the castle spell in the right. The run command's level should have a short errand just ahead of the start: fly to an orb, then kill a creature. Once both are done, the wizard should fly out of the level. Unused objective slots should read as empty rather than as leftover zeros.

Today the run command's level gets its local spells from the starts table. Slot 0 carries {2, 0}, and the loop hands those kinds to `WizardSpell` in that order, so the castle spell is given before the missile. No other level gives the local wizard anything; `DemoLevelBuilder` only places the run command's players on that one level. Objectives are written only for level 0, which sets slots 0 and 1. Every other slot on every level is left however `LevelRecordBuilder` initialises it, probably zero, and that may well read as a real objective type.

For the spells, I want one helper that gives slot 0 the missile and then the castle spell. The run command's level and every other level whose map type is not 2 will both use it. I'll empty slot 0's list in the starts table and call the helper from `RunCommandPlayers` when the slot is 0, rather than just reordering the table entry. That keeps a single place that decides the local hands. The call order is probably what assigns left and right, so the missile goes first. Map type 2 is the cave, as far as I can tell, and keeps its current setup.

For objectives, `DemoLevelBuilder` will first fill all eight slots with 255, meaning no objective. Level 0's own objectives are then written over slots 0 and 1 as before, so its setup is unchanged. The errand on the run command's level overwrites the same two slots in the same way.

The errand needs entry slots after the scenery. `OpenGroundScenery` currently returns nothing, so I'll have it return `entries.Next()` and chain the errand from there instead of guessing a fixed offset. The errand places:
- a small ball at the orb cell;
- a creature of kind 1 off to the right of the way;
- an objectives-met trigger (kind 4) at the local start, whose key 2 releases an end-flight trigger (kind 31) keyed 2 with a whole-map radius of 127, so the flight starts wherever the wizard is.

Key 2 has to stay distinct from the start trigger's key 1, or the start trigger would release the flight early. Objective 0 is "reach" at the orb's cell coordinates. Level 0 passes 0x9000-style values for the same objective, so I still need to confirm whether reach objectives expect cells or finer coordinates. Objective 1 is "creatures gone", and I pass it the creature's entry number captured before the creature is added. Level 0 passes a kind (1) in that same parameter, so I need to check how objective type 7 reads it. If it reads a kind, the entry number only works by coincidence.

A few things change alongside this. The shared constants move to the support header: the spell kinds, the orb and creature cells, the creature kind, and the objective codes. The demo-levels test already covers all levels over 2,000 turns, so it should now also check that the wizard's buttons cast the spells in its hands on every level. The run command's level's state digests will shift because of the new entries and the changed spell order. Child-process comparisons compare runs against each other, so they should still agree.

Tests should pin down four things:
- On each open-ground level, the left hand holds the missile and the right holds the castle spell, and both cast from their buttons.
- The cave's hands are unchanged.
- Unused objective slots read 255.
- On the run command's level, the errand entries land after the scenery without overlapping it, and the two objectives are recorded as expected.

Ideally a scripted run also reaches the orb, kills the creature, and sees the level-end flight begin.